The file-name endings that decide a file's dialect and the patterns that decide which files a folder gives without --include live in two separate lists that can drift apart; they should be kept in one place. The files being touched, including this lexer header, should also pass the project's formatter cleanly.

While the endings are brought together elsewhere, this lexer header needs only formatting fixes, and behaviour stays the same. There is a doubled blank line between the `cTokens` declaration and `isCNameCharacter`, and a trailing blank line at the end of the file. In `lexQuoted`, the assignment that resets `reader.state` to `LexState::Code` carries a long trailing comment that runs past the formatter's line limit. The comment explains why a line's end closes a literal left open: one stray quote spoils only one line.

I could move that comment above the statement, but I take the formatter's own wrapping (the assignment split across two lines) so that a later formatter run does not reshuffle it again. The comment's wording stays as it is. `lexQuoted` still resets `reader.token` to `LexToken::None` and returns false on a closing quote or a newline. No new test is needed here: the existing lexer and `cTokens` tests should pass unchanged, and a formatter check should report nothing for this file.